The struct holding the module's configuration image, TModuleConfig, has its trailing comments out of line. The short scalar fields pad theirs to a wide column, but the array fields sit at a different column, so the block reads unevenly. Other sources are being brought into one consistent layout, and this header should match with its behaviour unchanged.

In TModuleConfig the four uint8_t fields (Address, SpeedCode, Parity, Protocol) and the two int32_t fields (ValidityEnabled, ValidityPeriod) pad their register comments to one column. The three std::array members use a different column because their initialisers are long. This looks like hand alignment that has drifted from what the formatter produces. Other sources, such as the settings writer and the command and object constants, are getting the same treatment: line wrapping at the column limit, comment realignment and include ordering. So I want this file to match too, and I won't hand-tune it a different way.

I take the formatter's alignment of consecutive trailing comments. That puts the four byte fields as one run with their own tight column. The arrays and the two validity fields form another run aligned to the widest array line. Only whitespace changes. Default values, field order and the defaulted operator== stay the same, so no behaviour or layout moves. A test adds nothing here, and the existing build and tests should pass untouched.